The panel loses the service's own messages around a start or stop. After a stop from the panel, the values freeze at once, so the service's final message, which may land after the stop is answered, never shows. A start that ends at once (no requests yet) shows nothing of why it ended. Storing before the service ever ran silently does nothing. The panel should show these messages and say plainly when there is nothing to store into yet.

Today Timer1Timer returns unless the refresh flag is on, and a stop from the panel stops Timer1, so the values freeze the moment the stop is answered. The service writes its last message, "Quirn-Online-Service ist beendet !", to RES_SERVICE_MESSAGE afterwards, and the panel misses it. After a start that ends at once, the service's "Stop wegen fehlender Einträge…" message only shows in a freshly opened panel. And when store gets StoreResult::KeyMissing, nothing tells the user. I will let the values follow the service for a limited time after a start or stop made from here: a deadline of ten seconds on the injected clock, so tests can advance it. After a start, Timer1 reads the key and refreshes while the deadline lasts. After a stop, it also stops Timer1 once the last message shows, or once the deadline passes without it. I keep this separate from refresh_ so the user's refresh choice stays untouched.

For the missing key, I will put a permanent label in the status bar beside the status text, because showMessage is overwritten on every status check. The label is filled on KeyMissing and cleared by a readKey wrapper once key_.read() succeeds. Edit8 also gets its text as a tooltip, since the field is too narrow for most messages. Tests should cover these cases. The stop follows until the last message and then freezes Timer1. It gives up after exactly ten seconds, keeping the last value it showed. The start-ends-at-once message appears without reopening the panel, and the note shows and then clears. The end-to-end test's expectations change to match.